Per-case savepoints in the package case loader are issued as raw SQL statements on the database connection through a loader-specific class that hard-codes the PACKAGE_CASE savepoint. The loader should instead use the run's transaction for case savepoints, like other savepoint users, so that a failed case still rolls back only its own writes.

Right now PackageCaseLoader holds a CaseSavepoint member built on ctx.db. It prepares three statements: SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT PACKAGE_CASE. LoadCase calls set() at the start, release() on success, and undo() in the catch block. undo() checks an open_ flag, then rolls back and releases. This duplicates savepoint handling that should belong to the transaction. It also ties the loader to the raw connection rather than to ctx.tx. The CallWrites class also has a private savepoint(const QString&) helper, which suggests savepoint SQL is handled in more than one place.

I plan to hold a savepoint facility taken from ctx.tx in a savepoints_ member. In LoadCase I create a Savepoint named PACKAGE_CASE on the stack, so its lifetime covers the try and catch blocks. It keeps the same release-on-success and undo-on-exception calls. I then delete CaseSavepoint, its declaration and its mention in the header comment, and drop CallWrites::savepoint, which its callers probably no longer need. I still need to check whether Savepoint::undo is a no-op after release, as the old open_ guard was. The release call is the last statement in the try, so an exception there would reach undo. A test should pin down two things: a case failing mid-write leaves no rows while the later cases still load, and a successful case's rows stay.